The question papers need fairer control and marking. Every single-blank question kind that fits a paper's level currently gets an equal share of the paper, so there is no way to make one kind appear more often, or to switch a kind off without deleting it. Pupils who write times as "7.30 p.m." are marked wrong even though that spelling is correct. The answer gap is drawn with inline styling rather than the page's own look. Hints and the "write the number of the answer" line under multiple-choice questions are plain paragraphs that vary from topic to topic, and should share one smaller-print style.

Today BuildPaper collects every single maker whose minLevel..maxLevel covers the paper's level. It then hands the i-th single-blank question to makers.at(i * makers.size() / singleCount). Each maker gets an equal run in listed order, and nothing lets a topic weight its kinds. I want a weight on each Maker, defaulting to 2 in the header so existing lists keep even shares, and the comment on BuildPaper should say shares go by weight. A maker with weight 0 should simply not be collected, which also gives a clean way to switch one off.

To pick the maker I split the single-blank positions into equal slices and take the maker whose cumulative weight range holds the middle of slice i. Everything is scaled by 2 * count * totalWeight so the comparison stays in qint64 integers, with no floating-point rounding at the boundaries. I use the slice's midpoint rather than its start, as the old code did, so a light maker at the end of the list still gets a position when its range covers a midpoint. The cost is that even with equal weights the assignment can differ from before. With three makers and two positions, for example, the second position now goes to the last maker instead of the middle one. The function falls back to makers.last() in case nothing matches, and it is only called when makers is non-empty, so a zero totalWeight never reaches it.

For times, TimeSpellings with a suffix should also accept the dotted form. I build it from the suffix itself, first letter, a dot, the rest, then a final dot, so "pm" becomes "p.m.". Each form is given with and without a space, and the header comment needs to say so. Gap becomes an empty span with class "box", and Note wraps text in a paragraph with class "note". The page's stylesheet probably has to define both classes, and that still needs a look. ChooseNote gives the fixed multiple-choice line. Cap moves here so every topic can share it, which means the money topic drops its own copy and should use ChooseNote and Note instead of plain paragraphs.

Tests should check that over many positions each maker's count is close to its weight's share. They should check that a weight-0 maker is never chosen, that the order stays easy-first, and that a single maker gets every position. TimeSpellings(7, 30, "pm") should include "7.30p.m." and "7.30 p.m." alongside "7.30pm" and "7.30 pm", and the "o'clock" forms should still be left out when a suffix is given.